The main window still has no working process browser, database list dialog or update-processes dialog. Its Databases and Update processes commands do nothing, and the databases in the settings are read without the browser or the bundled samples. These windows should exist for the whole life of the main window. The databases command should show the list. Update processes should apply its result to the project, or leave the project untouched if the user cancels.

Right now the link operations in the main window are placeholders. OpenSettingsDatabases loads each settings path by hand into Databases. Databases1Click and UpdateProject1Click are empty, and BrowseProcess returns false. I want the browser and its three dialogs to be owned members, created once in the constructor after CreateStatusStrip, and not created on demand. Each command can then reach them, and tests can inspect all but the select dialog through accessors. Creation order matters: the select dialog needs the browser, and the update dialog needs the select dialog. They have to be freed in reverse order.

The browser holds pointers into the databases' processes. So in the destructor I free the linked windows after FormClose and before Databases.reset(), and I write a comment explaining why. Update processes works on a clone of the project. A cancel must leave the same project pointer in place, with the modified flag unchanged. Tests should pin that down, and also that the Databases dialog runs and that the first-start sample databases are remembered across restarts.